The out-of-descriptors handling for accepting peers has spread beyond TcpServer. The head gatherer and the shared socket helpers, meant only for single calls on sockets another library owns, now carry it too. It should belong to TcpServer alone.

Today HeadGatherer::Accept checks errno when accept4 fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls TurnAwayPeer with a reserve descriptor that Run opens at start and closes at the end. The helpers it uses (OpenReserveDescriptor, OutOfResources, TurnAwayPeer, kAcceptBackOffMs) sit in the platform socket module. That module's header says it exists for single calls on sockets another library owns, so this logic does not fit there. I will move the helpers into tcp_server.cpp as internal functions, with the back-off constant beside them. That file then no longer needs socket.h, but it does need fcntl.h, which socket.cpp can drop.

HeadGatherer goes back to returning on any accept failure, and its reserve_ member goes away. How its poll loop behaves when it is out of descriptors still needs a look. The HeadGatherer out-of-descriptors test goes too. The TcpServer test keeps checking that peers are closed promptly, that CPU stays low while descriptors are used up, and that serving resumes afterwards. To do that it needs local copies of DescriptorsUsedUp, ClosedWithin and ProcessCpuSeconds instead of the shared support header.